Many dashcams name their recordings without a date or time (CLIP0001.MP4, MOVI0002.MOV, front.mp4). For these files we cannot work out the camera's zone or clock error, so the zone tip stays empty and the automatic zone does nothing. Yet the camera's clock is still in the file: its movie header carries a creation time, written in local time even though the format asks for UTC. The camera's clock should come from there whenever the name gives no time. A name that does carry a time still takes precedence, and the tip should say where the time was read.

Two smaller needs come with this. A time span should name its zone once, and twice only when the zone changes within it. A track placed on a recording should export as lines in the camera's own telemetry format, so exports treat it like the camera's own data.

Today `recordingClock` takes the camera's start time only from the file name, as in "20260514140512.mp4", and compares it with the UTC of the track's first readable sample. It counts back by that sample's index. A name with no digits gives no camera time, so the result is nothing. Cameras that name clips by counter get no zone and no error estimate at all. That is why the automatic zone and the clock note fail for them.

The information is there anyway. Cameras stamp the moov/mvhd creation time from the same clock they use for their names, in local time. I will read that field as civil seconds, exactly as the name's digits are read. I will not treat it as UTC as the format intends, because then every such camera would look like a UTC camera with a huge error. The same `compareClocks` rules then apply unchanged. If the difference is not a whole quarter-hour zone within the allowed range, the result is nothing. This covers a header time from an unset clock before 2000 and one from the next day. A camera that really does write UTC in the header matches its telemetry to the second. That is the existing `agreesToTheSecond` case, and the tip already explains it. I will add a `fromContainer` flag to `CameraClock` and return a small start record from a new `recordingCameraStart`, so the note can say the time came from the header. The name keeps precedence: a timestamped name with a misleading header still yields the name's offset with `fromContainer` false.

Reading the file needs care. mvhd comes in version 0 with 32-bit times and version 1 with 64-bit times, so the tests must write both. A creation time of zero means nothing. A file that is not a movie, or is missing, must give nothing rather than garbage. When the track has no readable time there is nothing to compare against, so the file should not be opened at all. The tests will check only the outcome of that case, not whether the file was opened.

Building test files calls for a shared helper, probably a `support/moviehead.h` that exposes `writeMovie`, `ftyp`, `atom` and `mvhd`. The Qt-side ZoneClocks test also uses it. The gtest case writes into a per-process temporary directory named with `getpid`, so it needs `<unistd.h>` and `<filesystem>`. `std::ofstream` is probably reachable through the helper, but I should check. The expected values follow directly from the arithmetic. A 14:05:19 header against a track that starts at 12:05:12 gives +7200 with +7 s. A 07:04:32 header gives −18000 with −40 s. A 17:50:15 header gives 20700, which is +5:45, with +3 s.

For `ZonedClock::spanText`, the zone name goes after the second time only, unless the zone changes within the span. Across the night summer time begins in Berlin, each end carries its own name ("01:50 CET–03:10 CEST"). A fixed offset crossing midnight is still one zone, named once. The unknown clock shows the plain times without a zone. An unreadable end at either side gives an empty string.

The new `sampleLines` has to round-trip. Decoding its lines with `decodeGpsData` must give back the same time, latitude, longitude and speed for every sample. South and west must survive as S: and W: prefixes rather than minus signs. I will also pin one exact line, so the leading UTC second and the formatting of the speed and g-sensor fields are fixed. The exporter can then use these lines as if the camera had written them.